ZipFiles restores the cursor, clears the meters and resets the status text on scope exit through its own hand-written local struct. Other places in the code do the same kind of cleanup with their own one-off helpers. This exit-time cleanup should follow one shared pattern everywhere, so it stays readable and consistent and the copies stop drifting apart.

Right now ZipFiles sets the hourglass cursor. Then, inside a block, it declares a local TRestore struct that holds a TfrmMain reference. Its destructor sets crDefault, calls ClearMeters and sets empty status text, so the cleanup runs even when the zipping loop throws. CheckDataFolder, Guarded, the archive's Commit and LoadDirectory, and WriteArchive each have their own variant: named structs or a std::function wrapper.

I'm switching all of them to one shared scope guard that takes a lambda, included from the platform layer. In ZipFiles the lambda captures this and makes the same three calls in the same order. The guard is declared in the same place, before the try, so it still runs on both normal exit and exceptions. Nothing else in the function changes. A test should check that after ZipFiles finishes, whether it succeeds or throws, the cursor is back to default, the meters are cleared and the status text is empty.